The screenshot test for the main window should show the window in its normal state. It should show no relay warning, and the autostart control should be backed by a controllable fake rather than the real desktop's autostart. That fake is currently private to the autostart box test, so the screenshot test cannot use it.

Today the autostart box test defines its own FakeAutostart in an anonymous namespace. The fake holds the desktop's autostart as a flag. It counts writes in `writes`, and when `refuses` is set it returns false from `setEnabled` without changing `enabled`. Nothing else can reach it. The main window screenshot test now needs the same fake, so it can hand the window an autostart through `setAutostart` and not touch whatever the platform provides. I'm moving the class unchanged into a shared test header under fakes, and both tests include that header. Copying the class a second time would only let the two copies drift apart.

The screenshot test also writes a port.txt of "1\r\n", so the relay answers and no warning appears in the picture. The FakeAutostart there must outlive the window's use of it. Declaring it inside the test body, before the model loads and the window is grabbed, probably covers that.

The autostart box test must still pass with the shared fake. That includes its refusing case, which has to keep the old flag.